Error-trap step numbers are bare integers scattered through the code, such as 170 and 172 in ReductionFlow::onStartReducing, and 100–114 in the folder-adding code. Nobody can tell what a step means or spot a collision. Each step should read as a named stage, so error reports stay traceable to their source.

Right now onStartReducing creates an ErrorTrap under location::kStartReducing and calls trap.step(170, …) around showResults() and trap.step(172, …) around mainWindow_.hide(). The folder-walk and add-folder code does the same with 102/104/106 and 100–114. The numbers exist only to identify where a failure happened. As raw literals they say nothing, and the same values repeat across files under different locations. Reusing, say, 102 in both folderWalk and addFolder is fine only because the location disambiguates, and that is easy to get wrong.

I'll put every step number in one shared header, grouped by flow: step::startReducing, step::folderWalk, step::addFolder. Call sites then use names like step::startReducing::showResults and hideMainWindow. One central place makes the numbering visible, unlike local constants in each file. The values must stay exactly the same (170, 172, and so on), because error messages and any documentation keyed to those codes depend on them. A test or compile-time check should pin each named constant to its previous integer.